The frame-building helpers for tests, one that builds a full chair status report and one that hex-dumps bytes, live only in the link test fixture. Tests that only need frames, such as a new handshake test, must pull in the whole fixture to get them. The helpers should be shared on their own, and the fixture should still make the usual chair report easy to get.

Right now the fixture header declares `full_report`, which takes seven status values (cold, hot, vibrate, volume, lumbar, temperature and a switch byte) and defaults them to 5, 0, 0, 0, 3, 27, 0x10. It also declares `hex`. The fixture source defines both. `full_report` wraps the values as 0x55 0x01 0x0B 0x08, then an XOR of every byte after the leading 0x55, then 0xAA. `hex` just forwards to `ble::hex_dump`. I plan to move both into a small frames header that the fixture includes, and delete the definitions here so they don't clash.

The one thing the fixture gives up is the defaulted values. So I'm adding an inline `usual_report()` that calls `full_report` with those exact seven values and names what the answering chair sends. `add_answering_chair` then uses it in place of a bare `full_report()`. Other tests that call `full_report()` with no arguments probably need the same change; I still have to check them. Bytes must not change. A check that `usual_report()` equals the old default frame would catch any slip in the header byte, the checksum range or the trailer. I'll also reflow the long `answer_queries` declaration while I'm in the header.